Several platform interfaces cannot be reached through the generic interface lookup the way the rest can: the device enumerator, the moniker enumerator, monikers, the pin and media-type enumerators, and media samples. Asking a platform object for one of these does not compile, so code that holds only a base object reference has no uniform way to check whether it also offers one of them. Every interface in the capture platform layer should be queryable in the same way, so that both real and virtual backends can be asked for any of them consistently.

Today `Query<T>` forwards to `object->QueryInterface(T::kIid)` and static-casts the result, returning nullptr for an empty object. That only works when `T` declares a `kIid`. `IPropertyBag`, `IBaseFilter`, `IPin` and the VMR and sink interfaces have one, but `IMoniker`, `IEnumMoniker`, `ICreateDevEnum`, `IEnumMediaTypes`, `IEnumPins` and `IMediaSample` do not, and the `Iid` enum has no entries for them. So `Query<IEnumPins>` and the others fail to compile. The cause is simply that these interfaces were never given an identity.

The fix I'm choosing follows the existing pattern: add an `Iid` value for each interface and a `static constexpr Iid kIid` in each class. I could switch `Query` to `dynamic_pointer_cast`, since every interface inherits `Unknown` virtually. But that would bypass `QueryInterface`, and the header says implementations decide for themselves which interfaces they answer. Keeping one mechanism is clearer. I'll put the device enumerator, moniker enumerator and moniker identities at the top of the enum and the rest at the end. The enum is probably used only as an opaque tag, but anything that depends on its numeric values or switches over it exhaustively still needs a look. While I'm here I'll also split the one-line null check in `Query` onto two lines, to match the formatting going into the neighbouring files.

Adding the tags is not enough on its own. Each concrete implementation of these six interfaces, including the virtual platform's, has to return itself from `QueryInterface` for the new `Iid`. Otherwise `Query` will compile but return nullptr. I still need to check those implementations. Pointer identity is also a concern: with virtual inheritance, `QueryInterface` must hand back a pointer that really is the requested interface, not just any `Unknown`, or the `static_pointer_cast` goes wrong.

A test should do three things. It should query each of the six interfaces from an object that implements it and get a non-null, usable pointer back. It should query from an object that does not implement the interface and get nullptr. And it should confirm that a null input still gives nullptr.